When the game peeks at an empty message queue, the wait it hands the host does not follow what the game is doing. It should stay short while anything is moving, so animation and input stay smooth, and grow to a long wait while the game is at rest, so an idle program does not keep waking up for nothing. The short wait must return as soon as a frame is drawn or input arrives. The timing must also hold across a wrap of the tick counter.

As the message code stands, a peek that finds nothing probably waits the same way every time. It does not take into account whether a frame was just painted or input just came in. That leaves two bad options. A fixed short wait keeps an idle game polling all the time. A fixed long wait makes the spin, the hands and stylus drags lag. What I want is to note the tick of the last drawing or input and base each empty peek's wait on how long ago that was. Up to 249 ticks after a paint, the wait stays at 1 millisecond. From 250 ticks on, the waits grow step by step, never shrinking, up to a cap of 1000. The cap should come quickly, within a dozen peeks or so, so about a second into rest the loop is mostly asleep.

I count elapsed time as the unsigned difference of tick counts, not by comparing raw values. A counter that wraps between the paint and the peek must still read as a short interval. The test therefore starts the counter at 0xFFFFFF00. Growing the wait with each peek, instead of jumping straight to a second, keeps the first moments of rest responsive. Input, such as a stylus press, has to reset the rest point the same way a paint does. That way the very next wait is 1 again, not the end of a slow ramp.

The test uses the headless host's controls over the tick count and its record of the last wait. It drives a paint with invalidateRect and updateWindow, then checks three empty peeks at 249 ticks, which must all wait 1. It then checks twelve peeks from 250 ticks on: they start above 1, never decrease, end at 1000, and at most ten of them fall below it. Last, it checks that a press followed by draining the queue brings the wait back to 1.